Diagnostics quote text values, but the quoting helper only escapes quotes, backslashes and C0/C1 controls (plus DEL). Zero-width and other format characters, line and paragraph separators, combining marks, private-use characters and noncharacters still go into messages raw, so two values can look identical in an error message while being different. The helper is also private to the JSON reader, although other readers need the same quoting. `quoted_debug_text` should become a shared routine that escapes every character that does not print. Bytes that are not valid UTF-8 should still pass through unchanged.

Today `quoted_debug_text` lives in `korvu::json_read` and uses its own local `next_code_point`. That decoder takes the sequence length from the lead byte alone. It checks only that the continuation bytes have the 10xxxxxx form, so it never rejects overlong forms, surrogates or values past U+10FFFF. When it meets an invalid sequence it moves ahead one byte and echoes that lead byte. The quoting handles \0, \t, \r, \n, the quotation mark and the reverse solidus. Anything below 0x20, 0x7F, or in 0x80–0x9F becomes `\u{hex}` through `snprintf`. Every other code point is copied as is, and that is why invisible characters get through.

I don't want to widen the local copy and leave a second decoder in place. The UTF-8 module already has the validation that `utf8_lossy` uses, so I'll expose a `next_code_point` there that returns an optional and skips the maximal invalid subpart. The quoting moves into a common header in namespace `korvu`, and the wider set of non-printing classes is handled there. The JSON reader then drops its local decoder, its copy of the function, the declaration in its header and the `<cstdio>` include, and includes the common header instead. `describe_found` and the other callers inside `korvu::json_read` should still resolve the unqualified name through the enclosing namespace, but I'll check each call site. I also still need to find where the general-category data for separators, format characters and marks comes from.

On edge cases: the ordinary space stays as it is, while the other separators get escaped. Invalid input keeps passing through verbatim. Because of the maximal-subpart rule, though, grouping changes, and overlong or surrogate encodings probably now count as invalid and pass through rather than being decoded. The old tests move out of the JSON reader's test file with their expectations intact. New tests should pin down U+200B, U+2028, a lone combining acute, U+E000, U+FFFF, a plain space, and a truncated or overlong sequence passing through unchanged.